Importing a channel list from CSV cuts every name longer than five characters on its own. So a club list's TAC-40 and TAC-41, or APRS10 and APRS11, can land on the radio under names that differ poorly or not at all, and the user has no way to tell those channels apart. Long names should be fitted so that names which differ in the file stay distinct on the radio. Where the radio would still show two different names alike, including against a channel the import leaves in place, the import report should say so. This should work the same in the import, the paste and the command-line tool.

Right now each row reads its own name in readName while it is parsed. A name over five characters is truncated on the spot, with "name cut to 5 characters". Because a row never sees its neighbours' names, the cuts can collide with each other. Fitting names needs the whole file, so I'll keep the raw Name on CsvRow and have each parsed channel leave its name erased. Once all rows are read, StoreNames passes the names of every good row through FitChannelNames. It then reports each change as either shortened-to-stay-apart or cut, and the lower-case and outside-alphabet notes stay with it.

Clashes with channels the import leaves are only known at plan time, since that is when placement decides which channels get replaced. So PlanCsvImport takes an optional ImageTable, defaulting to null so existing callers still compile. It lists names that display alike, with one note per shown name. The command-line tool passes RadioData, and the other callers probably need a look too. A test should cover a club list whose report gives the old and new name for each row. It should include a "kept" channel clash, a clash with a channel the import replaces, which must not be reported, and exactly one note for three names that can't be told apart.